When a route import fails partway, because the database errors on a row while the cursor moves to it, nothing checks what happens to the rows already copied. The wanted outcome is that the error reaches the caller and the earlier rows stay in the target table, committed to the file, so a partial import is never silently lost.

The test data sources are written with only Driver, Database and Timeout. I think the SQLite ODBC driver then reads the whole result before the first fetch, so a bad row makes the query fail at once and no rows are ever copied. To reach the real mid-cursor case, I plan to add StepAPI=1 to each entry in the generated ini file. The driver then reads rows as the cursor moves. I will also note this in the comment on registerSqliteDataSource, because it changes what every test data source does.

For a row that fails inside the database, I will use a view over navdata that returns abs(-9223372036854775807 - 1) as Course when GMTime is 3. SQLite should raise an integer overflow only when it evaluates that row. The test adds four navigator rows for vehicle 7, runs the import against the "broken" org code, and expects platform::odbc::OdbcError. Only times 1 and 2 should remain. It then refreshes Table2 and checks for 1 and 2 again, which shows those rows were committed and not just held in memory. The import code itself probably needs a look to confirm it commits before it rethrows.